Tests that drive a live program can only wait for its output to hold some exact text a given number of times. Some tests need to wait, with the same bound and the same early return when the program ends, until the output meets any condition the test chooses.

Today `WaitForOutput` calls `WaitUntil` with a lambda that stops once the program has `Ended()` or `Count(Output(), text)` reaches `times`. It then returns that same count check. The waiting logic and the match rule are joined together, so a test that needs a different condition has nothing to call. It would have to copy the `Ended()`-or-condition loop, and that copy could lose the rule that the wait gives up at once when the program ends.

I plan to add a general wait that takes a predicate over the whole output so far, as a `std::function<bool(const std::string&)>`, which needs `<functional>`. `WaitForOutput` will then be a thin wrapper around it, so its behaviour stays the same. The result is checked again after the wait, so a condition that holds exactly as the program ends still counts as true. A test should pin down two cases: a predicate met mid-run returns true, and a program that ends without meeting it returns false quickly rather than waiting out the bound.